Every installation verifies browser session tokens, and signs the token on the sale callback, with the same key built into the service, and a shop cannot set its own. Shops should be able to set their key in the ini's [security] section (shared_key, or shared_key_file), and be warned at service start while the built-in key is still in use. With [security] check_token_times=1, sessions whose token times do not hold should be refused.

Right now CreateSession passes kSharedSecretKey to VerifyJWT, and PostTransactionCallback passes the same constant to GenerateJWT. Nothing reads the ini for either. I'll pick the key once, when TDmSitef is built, and keep it in an optional member. shared_key_file wins over shared_key, and the built-in key is the fallback. If a key file is set but cannot be read, or is empty after trimming, I leave the key empty, log that every session will be refused, and refuse each session start. I do not fall back to the built-in key, because the shop would not know. With no config at all (a null config pointer) the built-in key stays in use. A const UsesBuiltInSharedKey in the header lets the service write its start-up notice. The callback signs with value_or("").

The time check is off unless check_token_times is set. When it is on, exp is required and may be past by at most five minutes. nbf is optional, but if present it may be ahead by at most five minutes. A value that does not parse refuses the token. "Now" comes from the environment's clock, so tests can fix it. Each refusal is logged with its reason. Tests should sign with a shop's own key through a second SessionToken overload. They need to cover: an unreadable or empty key file refuses sessions, a missing exp refuses only when the flag is on, and exp just inside and just outside the five-minute skew.